On a large office database, the property list and the per-property statistics load slowly. The time grows with the size of the whole office, not with the number of units a property has. The queries that count rented, sold and available units, and that add up monthly revenue from active contracts, appear to scan every unit of a given status, or every active contract in the office, once per property. The wanted result is that these queries only touch the property's own units and contracts, giving the same results faster. This matters because the application is being measured against speed targets.

Right now `PropertyModel::getAll` runs four correlated subqueries for each property. Three count units by `property_id` and, for two of them, by `status`. The fourth sums `rent_monthly` over units joined to contracts with `c.status='active'`. `getStats` does the same thing for a single id, counting rented, available and sold units. With no collected statistics, SQLite treats an index on `status` as just as selective as one on `property_id`. So it can pick the status index and walk every rented unit, or every active contract in the office, once per property. That work grows with the size of the office and not with the size of the property.

I want the planner kept on the property's own units, and on the contracts of those units, without rewriting the queries. Putting a unary plus before the status column (`+status`, `+c.status`) stops that term from being usable by an index. The equality on `property_id` then drives the lookup, and the status test becomes a cheap filter. Results stay identical, because unary plus on a text value is a no-op. Running ANALYZE would also fix this, but it depends on when statistics happen to have been collected on a user's file. Adding extra composite indexes means a schema change. The plus is local and predictable.

The same pattern probably appears anywhere a foreign-key equality sits next to a status equality. That includes tenant contract counts, contract overlap checks, the unit release in terminate, and the service-invoice lookups, so those get the same treatment. Each spot needs a short comment saying why the plus is there, so nobody removes it as noise. A test should confirm that the counts and revenue come out the same as before. If practical, it should also check with EXPLAIN QUERY PLAN that the property-id index is used.